The host stores its integer system variables such as SNAPMODE, AUNITS and ANGDIR as 16-bit values (DXF group 70). Our host interface and the embedded engine treat every integer as 32-bit. The engine therefore accepts values the real host would refuse, and it reports defaults with a different type from the one the host returns. Extended data has the same gap: 1070 is a 16-bit integer and 1071 is a 32-bit one, but both share one integer type today. Variables and XData should carry the host's own integer widths, so that command code tested against the engine behaves the same against the real host.

Today a Variable is a variant of a 32-bit integer, a double, a string and a Point3. The engine's default header stores SNAPMODE, AUNITS and ANGDIR as 32-bit integers. In SetVariable, a 32-bit integer widens to double when the variable is real, and any other mismatch of variant index is refused. XData also has a single 32-bit integer alternative, used for both 1070 and 1071. The tests currently catch an oversized 1070 value by giving it 70000, which only a range check can reject.

The underlying problem is that the host reads its integer variables back as 16-bit values, and a variable is set with the type it was read with. A command that reads SNAPMODE and writes it back therefore passes a 16-bit value. The engine instead expects 32-bit, so the two hosts disagree on the very round trip the command frame relies on. I could narrow integers silently at the COM boundary and keep one integer type inside. That would hide the difference, though, and the engine could never reproduce the host refusing a 32-bit value for a 16-bit variable. So I add a 16-bit alternative to both Variable and XDataValue and let the type itself carry the width.

The conversion rules then need care. A real variable takes either integer width, as a VARIANT conversion does, so setting DIMASZ from a 16-bit 4 must still read back as 4.0. A 32-bit variable accepts a 16-bit value by widening it. A 16-bit variable refuses a 32-bit integer, as the host does. AsInt has to accept both widths so that callers such as host::AsInt(GetVariable("SNAPMODE")) keep working. Range checks that already exist stay in place: SNAPMODE set to 7 must still throw, and so must 1.5, an unknown name, a missing layer, the read-only VIEWSIZE and a NaN for DIMASZ.

On the XData side, 1070 should probably accept only the 16-bit alternative and 1071 only the 32-bit one. If so, a 32-bit 7 under 1070 is refused by its type, even though the value is small. The test case with an invalid group code of 999 should carry a 16-bit value. That way its failure comes from the code alone and not from the width of the value. The old IsInt helper that lumped 1070 and 1071 together has to go, and the checker needs a look to confirm that each code binds to its own width.

Other places must follow. The interface header needs its types and comments updated. DefaultHeader must store the three integer variables as 16-bit, and the engine's SetVariable conversions need updating. The COM side probably also has to map VT_I2 and VT_I4 to the matching alternatives, which I still need to check. Every caller that sets SNAPMODE needs the 16-bit literal, including SmallWork in the connector tests.

In this test file, the defaults table must compare against 16-bit variants. Variant equality checks the alternative, so a 32-bit zero would now fail, and that is exactly the mismatch I want the test to pin down. The same applies to the lowercase "snapmode" lookup. The set-and-fail test should use 16-bit values throughout and keep the integer-to-real conversion for DIMASZ. The XData test should show that a wrong-width integer under 1070 is refused and leaves the stored data untouched.